The main window always puts a fixed placeholder band where the ribbon belongs, so there is no way to give it a real ribbon control. Choosing the ribbon should be the caller's decision. Until the real ribbon can lay itself out, the app should keep showing the plain band. That band lists the keys, which reach every command.

Right now main() builds Form1 from only the program folder, and Form1 creates its own placeholder band for the ribbon area. Form1's constructor is gaining a second argument, a ribbon factory, so the window no longer decides which ribbon it gets. The application entry point has to pass something for it. The real ribbon control cannot yet lay out and build its tabs, groups and buttons, so handing it to users now would give them a broken strip. I'd rather main() ask the new ribbon header for the placeholder factory, placeholderRibbon(), and leave a comment saying why. The keys the band lists still reach every command, so nothing is lost in the meantime.

Everything else in main() stays as it is, including the TARVO_TARGET_ECHO hook. The main-window test needs the same extra argument. A separate test should build the window with the real ribbon factory instead. It should pin down that the ribbon is configured at load, that its events route to the commands, and that a theme whose pictures fail to load still leaves a working window and shows the error once.